Working out which playfield areas need repainting keeps more state than it needs. Each repaint, the widget builds and fills a yes/no flag for every drawing cleared from the last frame, and only once the frame ends does it find the ones that never came back. The areas marked as changed must stay exactly the same, but with that extra per-frame bookkeeping dropped.

Today `repaint()` moves `ops_` into `cleared_` and sizes `repeated_` to match. `draw()` searches `cleared_` from `repeatsFrom_` for a drawing that is `sameAs` the new one. On a hit it sets that flag and moves `repeatsFrom_` past it; on a miss it marks the new area changed. `finishFrame()` then marks every unflagged cleared drawing. Because the search never goes back behind `repeatsFrom_`, any drawing it skips over can never be flagged later. So the flags hold nothing that `repeatsFrom_` does not already imply. Below it, everything has either come back or is gone for good; from it onward, nothing has matched yet.

I'll drop `repeated_`. On a hit, `draw()` marks the skipped range from the old `repeatsFrom_` up to the match right away. `finishFrame()` marks only the tail from `repeatsFrom_`. The member comment in the header needs to say what `repeatsFrom_` now means. The same areas get marked, only some earlier. That should be fine if `markChanged` simply adds to a dirty region, though it's worth checking. `paintEvent` no longer needs its emptiness guard: with nothing cleared, `repeatsFrom_` can't have moved, so `finishFrame()` does nothing harmful. A test should check that an identical frame marks nothing. It should also check that a dropped drawing, a new drawing, and a pair drawn in swapped order each mark exactly the areas the old logic marked.